The audio mixer has no way to change how fast a channel plays once it is created. A channel always plays at the sample rate of its own data. That rules out pitch shifting, Doppler-style effects and speed changes, which callers expect to set per channel while sound is playing. Buffer channels and stream channels should both accept a new playback rate at any time. The call should refuse zero and rates above the format's maximum. The rate in effect should be visible through the channel's info. Both kinds of channel must stay in step when the rate changes mid-play.

Today each Channel stores a fixed `step` set once in AddBuffer or AddStream from `StepFor(format.rate, m_outputRate)`. That field sits with the members meant to stay constant after creation (`format`, `length`, `pcm`), so nothing is expected to write it later. The mixer resamples using that step, so it decides how fast source frames are consumed per output frame. Changing playback speed therefore means recomputing the step while the channel plays.

I'll add a per-channel `rate`, initialised to the source's own rate. I'll move `step` down into the block guarded by `m_lock` so that both may change after creation. A new SetRate takes the mixer lock, finds the channel, and stores the rate together with `StepFor(rate, m_outputRate)`. The render loop already runs its per-channel work under `m_lock` each pass, so an update lands between passes rather than in the middle of one. I'd rather expose a source rate than a speed multiplier. It reuses StepFor unchanged, keeps everything in integer frames per second, and lets ChannelInfo report a plain `rate` field next to `format`. Callers can then see both the recorded rate and the rate in effect.

Validation stays simple. Zero would make the step zero, so I reject it. Anything above `AudioFormat::kMaxRate` is rejected too, which keeps the step within whatever range StepFor and the fractional position math were written for. An unknown id returns false, like the other setters. Streams need thought. The header's promise is that a stream is read at most one pass (and one frame) ahead of the frame it plays next. A faster rate means more source frames per pass, so I should probably check that the stream read-ahead sizes its request from the current step and not a cached one. The pass length matters to that promise. I'll move the private `kBlockFrames` into the class as the public `kPassFrames`, documented alongside that guarantee, and use it for the mix buffer and the Render loop.

Outside this file, the header needs the new constant, the ChannelInfo field and the SetRate declaration. Info copies `rate` out under the lock alongside the other fields.

The test should create a buffer and a stream over the same ramp at the output rate, with the stream muted so the left channel shows only the buffer. It should check that Info reports the native rate and that 0 and `kMaxRate + 1` are refused without changing the rate. Then it renders 10 frames at 1:1, doubles the rate on both channels, and renders 50 more. Those should read every other source value starting from index 10. Both channels should then report position 110, which proves the stream and the buffer advance identically. Finally, SetRate on a nonexistent id should return false.